When a container is briefly too small, for example during a resize or before its first layout, the controls docked to its edges get clamped to the room available. They then stay shrunk after the container grows again. Docked controls should keep their own width or height, overflowing if needed, so the layout recovers once space returns.

In AlignControls, each aligned control's outer size is its own Width or Height plus the margins. Today outerW and outerH are capped with qMin at the remaining rect r's width and height. The Top/MostTop and similar cases probably write that clamped extent back to the control. If so, a moment when r is tiny, such as a container at zero size during construction, permanently reduces the child's stored size. A later pass then reads the reduced Width or Height and never restores it. I'll drop the clamp and use w or h plus margins directly, so the strip overflows r instead of losing its size.

I still need to check the code after the switch. Whatever shrinks r by outerW or outerH could now give a negative remaining width or height, and the Client-aligned controls placed into that remainder must tolerate it, perhaps by clamping the remainder at zero. A test should lay out a top-aligned child in a parent smaller than its height, enlarge the parent, and check that the child's original height remains.